On Windows, reading a source file fails outright when another program (another run, an indexer, a virus scanner) has it open for a moment without sharing read access. The read should wait briefly and retry, and only give up with a clear open error if the file stays held.

Today ReadWholeFileChecked on Windows reports any failure of CreateFileA as ReadResult::failed. A sharing or lock violation is therefore treated like a missing or unreadable file, so ReadSettledFile raises EFOpenError at once. Replacing a target already copes with this: it pauses in PauseForHeldFile, which sleeps 25 ms, and repeats up to kHeldFileWaits times. Reading should behave the same way. I will have ReadWholeFileChecked return a new ReadResult::held for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ReadSettledFile will then retry after a pause instead of failing.

I am moving kHeldFileWaits and PauseForHeldFile out of the replacement header into this one, so reading and replacing share one pause and one budget of about half a second. The definition of PauseForHeldFile moves with them, out of TargetReplace. Plain ReadWholeFile must now treat only read and changed as success, so held does not count as bytes read. The POSIX reader probably never returns held, but its ReadWholeFile needs the same comparison. A held wait should not use up the kChangedFileAttempts budget. Tests should check two cases: a file locked briefly is still read, and a file held the whole time raises EFOpenError.